Copying the plain text out of rich text gives results that differ from what the rich text document itself shows. Table contents run together because cells are not separated. Characters outside the Basic Multilingual Plane, written as two \u escapes, come out as replacement characters. The text that \ucN says to skip is not always skipped. The wanted result is that the plain text matches what the rich text document reads: paragraphs and line breaks become CR LF, and table cells are separated by TAB. This matters because users paste or compare that text and expect what they saw.

RtfPlainText is a small hand-written tokenizer of its own. It keeps a stack of skip flags per group. It sets a group to skip after a leading \* or on fonttbl, colortbl, stylesheet, info and pict. It turns \par and \line into CR LF and \tab into TAB. It maps \'hh through Win1252ToUtf8. For \u it converts each code unit on its own through Utf16ToUtf8, then steps over at most one fallback character. Any other control word it drops without a trace.

Several gaps follow from that. \cell and \row are not known words, so table cells are glued together. A surrogate pair arrives as two separate \u words, and each half is converted alone. The UTF-16 helper turns unpaired surrogates into U+FFFD, so an emoji becomes two replacement characters. The fallback skip ignores \ucN, so with \uc0 a real character is eaten, and with \uc2 a stray one leaks through. \'hh is always read as Windows-1252, whatever code page the document declares. More generally, the rich text document code in the project already parses RTF, and two parsers can only drift apart.

I could patch this tokenizer: add \cell, keep a pending high surrogate, track \uc per group. But that copies logic the document reader probably already has, and the two would still disagree on the next corner case. Instead I want RtfPlainText to ask the rich text code for its plain text and return that. I still need to check that platform/gui/RichText.h exposes a plain-text function that walks the same model the document reads, rather than a second ad hoc scanner. RtfPlainText stays as a thin wrapper, so its callers keep their signature.

Other things must change too. AppendUtf8 currently lives inside an anonymous namespace in the Win1252/UTF conversion source. The rich text code probably needs it to build UTF-8 from decoded code points, including joined surrogate pairs. So it moves out of that namespace and gets a declaration in the header. The comment on RtfPlainText should then describe the new contract: paragraphs and line breaks become CR LF, and cells are separated by TAB. The old helpers this file used only for the tokenizer, such as Win1252ToUtf8, Utf16ToUtf8 and the ctype calls, may become unused here. The include list deserves a look.

Tests should cover several cases. \par and \line must give CR LF, and a two-cell table row must give its cells joined by TAB. A surrogate pair written as two negative \u values must give a single four-byte UTF-8 character. \uc0 and \uc2 must skip exactly the declared fallback. Escaped braces and backslashes must come through literally. Font tables, color tables and \* destinations must stay out of the output. Empty input and a trailing lone backslash must not crash and should give empty or truncated text.